When texts are imported into a title file, typographic quotes, dashes, ellipses and bullets in the English section are written as '?'. Characters such as the wave dash or the pound sign are also written as '?', even though code page 932 has an equivalent for them. I want these written as their ASCII form or their code page 932 twin. The import report should say what each one became, so the user sees what was written instead of a vague '?'.

Right now Messages::replacement builds its line from the reason. Line breaks, tabs and control characters become "a space", and every other reason becomes '?'. The importer is gaining two reasons. Typographic is for English only and means the character gets its ASCII form. Mapped means a character code page 932 lacks, or writes under another character's code, gets a twin. With the current two-way choice, both of these would be reported as '?', which is wrong. So I make into a variable that starts as '?' and let each case override it. The Typographic case names the character and its form from TypographicAsciiForm. I quote that form with single quotes when it contains a double quote, so the straight-quote form stays readable. The Mapped case names the character and the twin that TitleFileTwin returns for the text's language. The space rule for control characters still applies after the switch.

A test should check that the report for a curly double quote shows the straight quote inside single quotes. It should check that an ellipsis reads as "...". It should check that a wave dash in the Japanese section reports its twin, and that line breaks still say "a space".